The test sources are not formatted consistently. Some long assertions are wrapped by hand where they would fit on one line. Trailing comments in a block do not line up. Include groups are ordered differently from file to file, and some long lines go past the limit. I want every test and header file to match what the project's formatter produces. Then reformatting leaves them untouched and real edits are not buried in whitespace noise.

In the result-files test, the expected titles for kResultFiles[1] and kResultFiles[2] are split across two lines after EXPECT_EQ. Both strings fit on one line within the column limit that the other files now follow. The trailing comments on the SourceList assignments in HeaderLinesFillNamesToTenCharacters are padded to a column further right than the formatter would put them. These are whitespace-only differences. In the other files the same pass re-sorts includes (gtest after the file's own header, the support header after plot), breaks lines that run too long, repacks brace initializers, and realigns trailing comments in the Model struct.

I will apply the formatter rather than patch things by hand, so the result is what a future run reproduces. The main risk is a reflow that changes meaning. For string literals it must only move the whole literal and never split or join adjacent pieces in a way that changes the text. The expected titles, including the odd "intakeas", must stay byte-for-byte the same. No test logic changes, so the existing assertions themselves are the check. They should pass unchanged after the reformat, and a second formatter run should produce no further edits.